A colour file in the user's colour folders that no reader accepts, such as a .txt made only of blank lines, is read in full again and warned about again for every project opened in the session. With several projects open, the log fills with the same "cannot read colour file" warning, and a large bad file costs a full read each time. An unchanged bad file should be read and warned about once for the whole session. Once it is edited, it should be tried again: loaded if it now reads, or warned about once more if it is still bad.

Today `LoadColorFile` builds a table storage node and a procedural storage node for the path. Only when the table storage claims the file type does it work out the absolute path, size and last write time and look the file up in the process-wide `sharedFiles()` map. If the entry matches and `sharedNode` still finds a live node, the new table shares its entries. Otherwise it reads the file and records a fresh `SharedFile`. If no table results and the procedural storage claims the type, it tries that reader. If nothing reads, it warns and returns null. Nothing records a failure, so each project's logic, which is its own instance with its own scene, reads the file again and warns again.

The memory has to live where the sharing memory lives: in `sharedFiles()`, keyed by normalised path and checked against size and modification time. Per-logic state would not help, because every project gets a fresh logic. I will add a `refused` flag to `SharedFile` rather than a separate set of bad paths. That way one entry carries the size and time used to decide "unchanged", and an edit to the file invalidates a refusal the same way it invalidates shared entries.

For this to work, the lookup must happen whenever either reader claims the type, not only the table reader. A file refused by both still gets an entry. So I will compute `tableType` and `proceduralType` once, fetch size and time when either is set, and decide `unchanged` before any reading. An unchanged entry marked refused returns null at once, with no read and no warning, since it was warned about when refused. On the failure path, when there is an entry, I store size and time with no table, no nodes and `refused` set. The table branch already overwrites the entry on success, so I give the aggregate initialiser an explicit `false` there. A procedural success does not share entries, but it must clear a stale refusal, so I reset the entry to empty in that case. I will also tighten the filesystem calls. At present `file_size` runs even after `absolute` fails. Each step should run only if the one before succeeded.

For edge cases: if the path, size or time cannot be read, `shared` stays null. Nothing is cached and the file falls back to today's behaviour of being tried and warned about each time, which is acceptable. A refused file that is edited into a valid table goes down the table branch because it is no longer unchanged, and it gets a normal shared entry. A file whose modification time and size both stay the same after an edit would stay refused. That is the same limit the sharing already accepts. Files that neither storage claims never reach the map here. The "not a supported file type" warning for something like a .dat file must come from elsewhere, probably the folder search, and whether it too is given once per session still needs a look.

A test should open several projects, each with its own logic and scene, over a folder holding a good table, a large blank-line .txt, and an unsupported .dat. The good table should appear in every scene. The refusal warning for the blank file should appear exactly once across six projects. The unsupported-type warning for the .dat should also appear once. Then the test should rewrite the blank file as a valid one-entry table and check that the next project shows it with no new refusal. Finally it should damage the file again and check that four more projects add exactly one more refusal.